Changing tools mid-job currently means zeroing Z again by hand, because probing can only set a work height with G92 on contact. I want a tool-length probe on a fixed switch. The first touch records the reference tool. Each later touch should set the tool length offset to the difference from that reference, so the new tool cuts at the same depth without re-zeroing. Touching the reference tool should clear any offset. A touch that fails must change nothing. The unit tests for how a probe cycle ends should pin this behaviour down.

The probe-ending test takes a single bool, setHeight. With it set, a contact sends "G92 Z1.55" before "G90". Without it, a contact sends just "G90", and no contact or a garbage report sends only "G90" too. ProbeRequest now carries toolLength and an optional referenceTouch, and a tool-length contact emits either G49 (no reference, so this touch is the reference) or a G43.1 line computed by toolLengthCommand from the touch and the reference. A bool can't express these three modes, so I'll turn the column into a string, "asked": "height", "tool", "tool REFERENCE", or empty. The test then builds the request from it. toolLength is true when the string starts with "tool", and referenceTouch comes from the second word when one is given. I'm keeping existing rows' meaning intact: "contact, position set", "no contact" and "garbage" become "height", and "contact only" becomes empty.

The new rows with contact all use the touch report at machine Z -5.000. With no reference, the expected lines are "G49", "G90". A reference of -8.25 means the tool touched 3.25 higher, giving "G43.1 Z3.250". A reference of 2 gives "G43.1 Z-7.000", which checks the sign and the three-decimal formatting. I also want a tool request whose report has no contact (":0") to send only "G90", so a failed touch never sets an offset.

I'll leave to the session tests, and not this unit test, how MachineSession feeds referenceTouch, remembers the first touch, forgets it on link loss or foreign alarms, and refuses non-Z or upward tool probes. The unit test only checks ProbeCycle's ending. It would also be worth checking that toolTouch is filled on contact, but the existing assertions focus on lines and contact, so I'll keep the scope there.